When something outside the program moves, deletes or briefly holds the current log file, the logger can leave behind a file that does not open properly: an empty file, a missing-file notice with no banner after it, or an ordinary line ahead of the banner. Every log file should always begin with its proper opening, so readers can trust what they find.

Today every open uses OPEN_ALWAYS. If the file is taken away between the existence check in Log and the write, an ordinary line creates a fresh empty file. AppendEntry with onlyIntoStartedFile then refuses to write into it, so the empty file stays behind. StartReplacementFile writes the notice and the banner as two separate calls, WriteEntry and then WriteBanner. If the file disappears between them, the notice is left without its banner, or the banner is recreated on its own. Lines written with onlyIntoStartedFile false can also create a file that begins with whatever line they carry.

My plan is to let only a file's opening lines create it. OpenForAppend gets a mayCreate flag and retries once when the file is held. I replace AppendEntry with Write and Append. Append takes whole pre-built bytes, so the notice and the next banner go out in a single write. Append, not Log, handles recovery. A line that finds its file gone or held starts a replacement file. A line that finds the file empty writes the banner first. To build the banner inside Append I need CurrentBannerFacts, and a filesStarted count so that only the first file says "new" and later ones say "next". The churn test should check that every file opens with the first banner, the next banner, or the notice followed by the next banner, and is never empty.